The layout editor's inspector is only a shell. Selecting an element on the canvas shows its position and size, but nothing else. The element's sheet shows none of its own settings, borders or background. For the photo album, the slideshow and PayPal options are not filled in either. Designers need the inspector to load every control from the selected element and write their edits back to the model.

In this file, albumOptionsSet is an empty stub under a section comment saying its entry points are "filled by the inspector". correctVornBoxUI is a placeholder as well. The header comment and the test describe the same thing: the inspector's contents come later. Now that the sheets are being built for real, albumOptionsSet has to do its work elsewhere, probably next to the rest of the filling code. So I am dropping the empty stub here and retitling the section for the Vorn Box sheet, which is what remains in it. The test override now also calls through to LayoutController::albumOptionsSet, so a real implementation has to exist somewhere.

_vornBoxTab probably becomes a more specific widget type, likely MyMatrix, which is why I include that header. That gives the initializer list in selectVornBoxSheet elements of conflicting types, so I cast it to QWidget* explicitly. Tests should check that filling the sheets sends no action, action2 or action3, and that selecting the photo album calls albumOptionsSet.